An order placement looks up the gateway URLs, the web-service host and the stand-alone (XConnect) settings in profile.ini at several points while the order runs. If the file is edited mid-order, the charge or the order log can go to a different host. Each placement should keep the settings it started with.

Today the `OrderRoad` test fixture builds a `COrderPlacement` from `m_catalog`, the order, the form, `Settings()`, `m_ui`, its own `m_xconnect` object and `DayLogSink()`. `ReadPlacementSettings` is being extended to read the gateway and web-service settings once from a single `CIniFile`, and the XConnect settings through `CXConnectSettings::Read()`, so the placement takes XConnect from `CPlacementSettings`. The fixture therefore stops passing `m_xconnect`. Tests that turned on stand-alone mode by changing that object probably need a different route, and every caller of it still needs a look.

I would rather configure stand-alone mode through profile.ini than keep a side object. That way the fixture goes through the same read path as a real placement. So I am adding `EnableStandAlone(folder)`, which writes `XConnect/Enable=1` and `XConnect/Folder` and asserts that both writes succeed. The order of calls matters: it has to run before `MakePlacement`, because `Settings()` presumably reads the file at that moment. A test should check that once the placement exists, editing the gateway and web-service host in profile.ini still leaves the charge approved and the order log reaching the original host. A parameterised test should check each profile.ini field that is read.